Setting a filter of the form Field = 'text' over and over on a record set whose records do not change (one filter per goods line, for example) compares every row each time, so large loops get slow. Repeated text-equality filters should be fast. They must show exactly what a full comparison shows: case and trailing blanks are ignored, nulls never match, and the result stays right after records change.

Right now RebuildView calls IsVisible on every row in store_->rows, so each SetFilter costs a full scan. I want RecordStore to keep an index of one field's rows keyed by the folded text. The key trims trailing spaces and lowercases, matching how equality already compares. The index is valid only while structureVersion, valueVersion and the row count match what it was built for. A filter used just once should not pay for building an index. So the first request only records the field and versions and returns null, and the index is built on the second matching request. If the field holds any value that is neither text nor null, the index marks itself mixed and returns null, because it cannot answer. The filter then falls back to the scan.

In RebuildView I mark candidate rows with a generation counter, which avoids a per-rebuild set, and still run IsVisible on them. That keeps deleted and pending rows correct. I use the index only when there is no filter group, no sticky rows and no current row. Row needs a mark field, and RecordStore needs the index and the generation counter. The test should cover trailing blanks, mixed case, nulls, no match, and an edit and a delete made after the index exists.